Tabbing through the transfer window's lists does not always show where the keyboard focus is. An empty list gives no visible sign that it has focus, and the marker in a list with rows is not reliably visible, particularly under a dark colour scheme. Someone working only from the keyboard cannot tell which of the file list, the directory list or the tree of all files is active. Every Tab stop among these lists should show focus plainly, in light and dark palettes alike: an empty list by a frame in the text colour, a filled list by a frame around its current row.

The keyboard tests here already check that the window starts in the file list and that Tab moves through the controls in order. They check only where focus is, not whether it can be seen. What the views currently draw for focus probably depends on the style: a dotted or faint rectangle, or none at all when a list has no rows. That is probably why focus is hard or impossible to see on an empty list or against a dark base. The drawing itself has to change in the window's views. This file needs a test that pins down what ends up on screen.

I want to judge the rendered result, not check which properties are set, because the complaint is about visibility. So the test grabs the viewport as an image and looks for pixels that exactly match the palette's Text colour. For a view whose model has no rows under its root index, I expect a frame just inside the viewport, one pixel in from each side. For a view with rows, I expect it along the visual rect of the current index. I clip that rect to the viewport, since a tree row can be wider than what is visible. I then require the text colour along the whole top and bottom edge and at the middle of the left edge. Checking the right edge too would fail on clipped rows, so I leave it out.

The test runs over File1, Dir1 and lstAllFiles, all through QAbstractItemView, so one loop covers the two lists and the tree. It is data-driven over a light and a dark row. The dark row installs a palette with a dark Base and a light Text and WindowText. The test saves the application palette first and restores it at the end, but only when every check passes, since a failing check returns before the restore. It uses Qt::TabFocusReason so that any focus drawing tied to keyboard navigation is triggered. It waits for the window to become active, and waits with QTRY_VERIFY for focus to arrive, before grabbing the image.

A pure colour match is strict on purpose. Antialiasing or blending with the highlight would break it. That is the behaviour I want to rule out, because a blended frame is exactly what disappears on some backgrounds.